Notes can be looked up either by their file stem (the timestamp) or by a slug set in their front matter. Today, creating or updating a note accepts a slug that another note already answers to, whether that is the other note's slug or its file stem. Two notes then claim the same id, and lookups become ambiguous. Create and update should refuse such a slug with the duplicate-note code (2) and write nothing. A note must still be able to keep its own slug, be given its own slug again, or take its own stem. Free slugs and creates without a slug should work as before.

Right now createNote writes the new file exclusively. Its only uniqueness check is the file name, so a PathAlreadyExists maps to DuplicateNote. Nothing compares the requested slug with the slugs or stems of the other notes. updateNote locates the note, checks the path length and rewrites the front matter with whatever slug it is given. Either path can therefore leave two notes that answer to one id.

I plan to add a scan over the open notes directory that returns whether any note file other than a given one answers to the slug, either by its stem or by its parsed front-matter slug. Create calls it only when a slug is given. It runs after openLockedMaking, so the check and the write happen under the same lock. Update calls it only when the slug actually changes relative to the note's current slug. That covers "keep your own slug", and the self-exclusion by file name covers "take your own stem". I do this in the store rather than in the lookup code. Rejecting at write time keeps the one-answer-per-id invariant on disk. Making lookups choose between candidates would only hide the conflict.

Edge cases. A note whose front matter fails to parse still answers by its stem but not by a slug, because lookups fail for it anyway. A file that disappears between listing and reading (changedSinceListed) is skipped. Any other read error propagates rather than letting the write go ahead. Posts have a similar gap within a single date, and I'll probably handle that the same way in createPost, keeping the refusal scoped to the post's day directory.

In the notes test I set up two notes, 1700000000.md with slug "review" and the bare 1700000001.md. I then run a table of calls, each on a fresh site. The refused cases are: create with "review", create with "1700000001", update of the second note to "review", and update of "review" to "1700000001". The accepted cases are a free slug, no slug, the note's own slug with a new body, its own stem, and a free slug on update. Each refusal has to return 2 and leave the site's snapshot unchanged. The table holds std::function values, so the test file needs functional included.